We can't tell whether OpenGL on the user's machine is really drawn by the processor rather than a graphics card. Finding out inside the game itself risks a crash or a hang in the driver. We need a reliable answer that cannot take the game down and does not slow startup much.

Today the SDL platform only knows what `CreateWindowAndRenderer` reports and what `softwareRenderer_` records. It has no idea whether the OpenGL context it would get is drawn by the processor. Asking the driver directly in our own process is the obvious route, but a broken driver can crash or stall during that query, and then the game dies before it shows anything. So I want the question asked in a child process through `Os::ChildAnswer`. That child can be given a bounded wait, `OpenGlProbeMilliseconds` at 5000, and ended if it hangs. `StartOpenGlProbe` kicks it off early so it overlaps other startup, and `SoftwareOpenGl` collects the result later. Windows has no cheap way to copy a running process, so there the work simply runs inline, which is what that side of `ChildAnswer` does.

The answer cannot change while the process lives. For that reason it goes into a static `openGlAnswer_`, so a second start of the platform doesn't probe again. `Take` hands the answer over only once, since it swaps it out. A timeout or a child that dies yields no answer, and that probably has to be read as "unknown" rather than "software". Tests should pin down three things: the cached answer is reused, a probe that never answers gives up after the limit, and a repeated `Take` comes back empty.